In CHalBase, AddEngine and AddUnit each carry an identical copy of the same logic. Both validate the object and the list, take a reference, append the object, and undo the reference if the append fails. The two copies can drift apart and mishandle reference counts. I want a single implementation of "add an object to a referenced list" that both entry points use. Behaviour and status codes must stay exactly as they are.

AddEngine and AddUnit differ only in the list they use (m_EngineList or m_UnitList) and the pointer type. Each returns STATUS_INVALID_PARAMETER if the object or the list is null. Each then calls AddRef and AddTail, and if AddTail fails it calls Release and returns STATUS_INSUFFICIENT_RESOURCES. Otherwise it returns STATUS_SUCCESS. The anonymous namespace already has a templated ReleaseAll that releases every item on a CObjectList. A small template beside it, taking the list and a T*, fits that pattern. It only needs T to have AddRef and Release. I prefer this to a private member function because it touches no CHalBase state. It also needs no common base pointer type, so the PSTREAMENGINE and PAUDIOUNIT callers keep their exact types.

The edge cases I have to keep are the order of the checks and the rollback. A null object or list must return before any AddRef. A failed AddTail must leave the count where it started. Since both methods become one-line forwards, their bodies need no other change. The tests should cover both methods. Each should check that a null argument gives STATUS_INVALID_PARAMETER, that a successful add leaves exactly one extra reference, and that ReleaseAll later drops that reference. If the test framework lets AddTail fail, a test should also check that the failure leaves the reference count unchanged.